When the dump companion is launched with any argument, it always runs as a headless script command. A file manager double-clicking a save file therefore gets no window. It should open the window with that save already loaded, while script use stays unchanged.

Right now main treats any argc above 1 as a command-line run. It builds a QCoreApplication, hands the arguments to the script path, and never creates the DumpWindow. A desktop entry that passes the clicked file cannot reach the window at all. I want one narrow form to count as the window case: exactly two arguments, where the first is "--open". Everything else still goes to the script path, so existing scripts keep working unchanged. The opening itself happens after window.show(), through the window's openSave, with the path decoded by fromLocal8Bit.

I'm matching argc == 3 exactly rather than scanning for "--open" anywhere, so that something like "--open a b" does not quietly turn into a window. The script help text should mention the new form. The desktop file and MIME association probably need to pass "--open %f", and that still needs a look. A test should pin down that "--open FILE" reaches openSave with the right path. It should also check that a bare file argument, or "--open" with extra arguments, still goes to the command-line handling.